When a command-line argument, such as a file name, contains bytes that the system's encoding cannot represent, orvelctl silently works on a mangled name and may read from or write to the wrong file. It should refuse such arguments up front. The error should say which argument it is and show its raw bytes readably, so the user can rename the file.

Today main parses app.arguments(), which QCoreApplication has already decoded from argv using the local 8-bit encoding. A byte sequence that does not decode cleanly turns into replacement characters. The parser then sees a QString that no longer matches the file on disk, and nothing tells the user. The raw argv is still available in main, so I can check each argv[i] from index 1 onward with IsExactLocalName from util/PathFunctions.h. I am relying on it meaning that the bytes round-trip exactly through the local encoding. The first argument that fails becomes the error.

I only run this check when ParseCommandLine reported no error, so existing parse errors keep priority. I prefer this to changing how arguments are decoded, because a name that cannot round-trip cannot be opened through QString anyway. In the message, printable ASCII from 0x20 up to but not including 0x7F is shown as itself, and every other byte as \xNN in two-digit hex, so the output stays readable on any terminal. A test should feed invalid UTF-8, check that the argument index and escaped text in the message are right, and confirm that plain ASCII arguments pass.